Quitting the editor has two gaps. The quit saves (library, playlist, controller map and the rest) run only after the event loop has ended, so any message they raise cannot show or wait for an answer. A quit that comes while a dialog is open, or from a terminal signal, does not reliably shut down cleanly with every save. Separately, a second copy of the editor started on the same preferences folder runs alongside the first, and both write the same files. Quitting should always save while messages can still be shown. A second copy should tell the user and open or write nothing.

Today `App::Quit` sets `Quitting` and calls `QCoreApplication::exit(0)` when any loop runs. The real work happens in `shutDown`, which is reached through `aboutToQuit`. It closes all windows, runs `App::runQuitSavers` and `App::Event_Close`, all after the loop has been told to end. A saver that wants to ask or warn then has no loop to wait in. If `Quit` is reached from inside a dialog's own loop, leaving that loop does not mean the code under the dialog stops. `start` also opens the main window without asking whether another editor already owns `App::Pref_Path`. Nothing in it reacts to a signal ending the session.

I want the shut-down to run inside the live loop. `App::Quit` should hand off to a hook, `AppHooks::QuitInLoop`, which the widget layer fills with `quitInLoop`. That function posts a zero-delay timer, so the work starts on the loop's next turn and never inside a MIDI dispatch or a shortcut handler. When that turn comes, I check the thread's `loopLevel`. If it is above 1, a dialog or popup is still spinning its own loop. I close the active popup, reject a modal `QDialog` or close any other modal widget, then try again after 50 ms. I stop waiting after 100 tries so a loop that never ends cannot hold the quit forever. Only then do `shutDown` and `LeaveEventLoop` run. I could call `shutDown` straight from `Quit`, but the caller's frame, perhaps a dialog, would go on running against windows already closed. Keeping exit-then-`aboutToQuit` as the main path is exactly what fails now.

Start-up needs care. A start-up dialog runs its own loop before `app.exec()`, so a signal there would otherwise count down and give up while the program has not really started. I keep a flag saying whether the program's own loop runs. `start` clears it once the lock is held and sets it back from a timer posted last, which only the main loop can run. While the flag is clear, the retry does not count tries. The flag defaults to true so tests that never call `start` behave. `shutDown` moves out of the anonymous namespace, and its run-once guard becomes a file-level flag so `resetQuit` can clear it between tests. `g_quitScheduled` makes a repeated `Quit` harmless. The `aboutToQuit` connection stays as a fallback for the platform's own quit, with the guard keeping it from running twice. `LeaveEventLoop` is a replaceable function so a test can end its own loop instead.

For the lock, `QuitSignals::install` goes first so a signal at any moment after that still quits with saves. `App::GetSystemFolders` must run before `EditorLock::take`, because the lock needs `Pref_Path`. Both must come before anything reads or writes that folder. When another editor holds it, I build the text in `alreadyRunningMessage`, which uses the application name or "The editor" and the native path. I print it with `qWarning` for terminal users and show it with `Shell::MsgBox`. Then `start` returns false, and `main` returns 0 instead of entering `exec`.

Beyond this file, the header declares the new functions and `LeaveEventLoop`, and `AppHooks` gains the `QuitInLoop` step. `App::Quit` returns early at loop level 0, as it effectively did before, and otherwise calls the hook or falls back to `exit`. Its comment changes to match. `main` checks the result of `start`.

Tests should pin down several things. A quit while a modal dialog is open rejects that dialog, runs the savers exactly once and then calls `LeaveEventLoop`. A saver's message can still be shown during the shut-down. A second `Quit`, or a later `aboutToQuit`, does not repeat the shut-down. A quit asked for during a start-up dialog waits for the main loop. A `start` against a held lock returns false and opens no window. `resetQuit` restores a clean state for the next test.